The grid tests and the rest of the sources are not laid out the way the project's formatter lays them out. There are stray blank lines before closing braces, and some line breaks and comment alignment differ from the configured style. The code should be made consistent with the formatter so that later runs do not produce unrelated whitespace noise in reviews.

In this test file, GroupAndUnGroupRestoreColumnWidthAndHeader ends with an empty line just before its closing brace. In HiddenRowsSortingSelectedCellsNumbersAndColours, the range-for over the RealErrorPosition cases breaks inside the braced initializer of the vector of pairs. That is not how the formatter wants it. With the wider column limit, it puts the loop header's break after the colon and keeps the whole initializer list on one line. The same pass touches the other sources: short one-statement functions are collapsed onto one line, long parameter lists are rewrapped, and trailing comments get realigned.

I run the formatter rather than tidying by hand, so the result is exactly what the tool produces and nothing drifts. This is whitespace only. The test cases, their expected values such as {"1e", 3} and {"7 ", 2}, and the EXPECT_EQ messages stay the same, so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.